The panel's scope test only checks that a trace appears once fields have played. Nothing checks that the scope draws its graticule. A scope drawn with no level lines at all would still pass. I want the test to also confirm that, before any field arrives, the scope already shows its graticule: at least the 100, 50 and 0 IRE lines across its width.

Today ThePanelsPictureShowsTheOutputOnItsScope compares TracePixels of the picture after playing against the empty picture. It asserts the scope gained more than 200 trace pixels. The empty picture is only a baseline, so a graticule that vanished would go unnoticed. Those level lines are what make the scope readable. I want a check on the empty picture itself. The scope occupies the panel's bottom 256 rows and is 360 columns wide. I can scan those rows and count the ones where most columns are clearly green: green exceeds both red and blue by more than 40, and at least 300 pixels in the row are lit. Full-width green rows in a blank scope can only be graticule lines.

Some care is needed. If the picture is shorter than 256 rows, the scan starts at row 0, although the test already asserts the height is over 256. Counting whole-width rows avoids depending on where exactly the lines sit. Each line might span more than one row, so I assert at least 3 rather than exactly 3. A flat picture's trace would also count, so the check only makes sense on the empty picture.